The control library has no hierarchical list control. Dialogs that need a tree-style list of items can't get one from the library's set of registered controls. It should be possible to register and create a hierarchical list window like the existing dial, percent bar or combo box.

The kControls array holds the registered control descriptors in registration order: button, font select, dial, XY button, percent bar and combo box. kControlCount comes from std::size of that array, so anything that walks the table covers exactly those six. A hierarchical list can't be registered until its descriptor is in the table. I'm adding a window procedure, ZELTHIERLISTWINFN, beside the other ZELT procedures. Its kHierListControl descriptor, declared in HierListClass.h, needs to go into the array.

I'm putting it after the percent bar and before the combo box. The comment says the array is in registration order. That order probably has to match whatever the registration code or callers expect, so I still need to check that placing it there doesn't shift anything that depends on an index. kControlCount updates by itself. A test should check that the count grows by one, that each descriptor appears once in the intended order, and that the hierarchical list class registers and its window gets created.